The recent-file list handles every entry as a file path, so an entry that is a database address such as "postgresql://…" gets mangled. Resolving it against the current directory turns it into a local path that matches nothing and cannot be reopened. When its menu text is long it is also cut down to its last path piece. Addresses should be stored, compared and shown exactly as given, so an archive reached by address can be reopened from the recent list.

Right now `normalised` sends every entry through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That way "a/../x.hlm" and "x.hlm" count as one entry. For an address like "postgresql://host/name" it prepends the working directory and collapses the double slash, so the stored key no longer says what was opened. In `menuText`, a shown text longer than `kMaxChars` becomes "..." plus `QFileInfo(path).fileName()`. For an address that leaves only the last segment, which makes entries from different hosts look alike. Making the main frame's recent-entry opening overridable suggests addresses are about to enter the list, so the list itself has to stop treating them as paths.

I'll recognise an address by the presence of "://", which is a cheap and clear test. A local path practically never contains it, although a filename with that text would be misread. `normalised` returns addresses untouched, and the shortening step skips them. The home-to-"~" replacement is left alone: it only applies when the text starts with the home directory followed by a separator, so an address is probably unaffected. The "&&" escaping still applies to addresses, which is correct. Tests should check three things: an added address reads back unchanged, adding it twice leaves a single entry, and a long address shows in full in the menu.